When the launcher cannot start the net server, the user only learns that it "did not answer within N ms", even though the server already printed why it failed. The launcher should pass along what the server said, or that it ended without serving, so the real cause is visible.

Today ConnectOrSpawnNetServer starts the program with SpawnDetached and polls the socket until the deadline. The server's stdout and stderr are thrown away, so if it exits at once with a message, the caller waits out the whole timeout and then reports a bare timeout. I want SpawnDetached to accept an output mode, SpawnOutput::Pipe, that returns a single read end carrying both stdout and stderr. The launcher reads that pipe while it polls. Because the detached server closes its inherited descriptors and redirects its output to /dev/null, EOF on the pipe means the starting process has exited. At that point the server is either serving or has failed and said why. I prefer this to parsing a log file or checking exit codes by pid.

This unit test needs to pin down a few things. With Pipe, `result.output` is a valid descriptor. Output written to stdout and to stderr both arrive on it, in order. Reading it ends at EOF once the process exits, even on a nonzero exit status, so a read loop cannot hang. The existing discard-to-/dev/null behaviour should stay the default.